The reporting program's global state keeps its own copies of values that the program context also holds: the data root, the data folder name, and the title. Because of this the two can drift apart, and code keeps spelling the data root in its own way. The data root, data folder and title should live in one place under the context's names, so every module and test reads and writes the same values.

Today Globalne declares its own TytulProgramu, NazwaKataloguDanych ("DANE") and a lowercase sciezkaDanych, described in its comment as "/" separators with no trailing one. Other code, such as KopiujPlan, builds paths from g().sciezkaDanych and g().NazwaKataloguDanych. I am making Globalne derive from powloka::Kontekst so that the title, the data root, the data folder and the package name come from the context. The fields then take the context's names: SciezkaDanych and KatalogDanych. The fixed name and caption become the constants kNazwaAplikacji and kTytulProgramu. I choose the rename over adding a reference alias, because an alias would leave two spellings of one value, and that kind of drift is what I want to remove.

The cost is that every use has to follow the new names. In this test file that means the fixture's SetUp, which points the root at progDir(). It also means the missing-directory test, which swaps the root to root + "/brak" and back. The test logic stays the same. The other test fixtures and the plan-copy code need the same rename. PokazBladPliku is now called through g(), which probably means it comes from the context too. The semantics should not change: no trailing separator, and laduj still fails with one box when the root is missing.